Refreshing the widgets of a large document is slow because every combo box is checked against its item list on each refresh. Thousands of rows use combos that all show the same list of the document's process names, and each check rebuilds and compares every item's text even when nothing has changed. When a combo was last filled from exactly the same list, the refresh should recognise that immediately and skip the per-item work. The visible result must stay exactly the same.

Today MirrorSelection dereferences state.Items and passes a plain vector of strings to MirrorItems. MirrorItems converts every item to a QString, reads every current item text back out of the combo, and compares the two lists. Only then does it decide whether to clear and refill. With thousands of combos sharing one list, that is a string conversion and comparison for every item of every combo on every refresh, even when nothing has changed. The comparison works correctly, but its cost is the problem.

TItemList seems to be a shared handle, given the arrow access and a SameList method. So instead of passing the contents, I pass the handle itself and keep the last mirrored handle on the combo as a dynamic property. That needs Q_DECLARE_METATYPE so it fits in a QVariant. Holding the handle in the property also keeps the list alive, so its address cannot be reused by another list and falsely match. On a refresh, if SameList reports the same list and the combo's count equals the list size, I return early. The count check guards against someone changing the combo's items directly. If the identity check fails, the old text comparison still decides whether to refill, and afterward I record the handle either way. That way a list that is equal in content but held elsewhere only pays the full cost once.

I'm assuming SameList compares identity. If it compares contents, this gains nothing, so that needs a look. I'm also assuming the same shared list is not edited in place; if it is, the early return would skip a needed refill, which also needs checking. A test should show that a second mirror with the same handle leaves the combo alone, that a different handle with the same text records the handle without refilling, and that a combo whose count was changed externally gets refilled.